The show program has no way to print diplomas. Organisers need a dialog that lists every dog for printing onto pre-printed diploma forms, sorted by name with one form per dog and no blank page at the end. It should also offer an HTML export through a template. The dialog must show a short explanation above its options. Today the shared document dialog cannot show such text, and each dialog repeats the same per-record loop.

The shared document dialog builds its content column in the constructor as a local layout: the option frame, the HTML checkbox, a bare grid for text lines, then a stretch. The grid always exists, even when a dialog has no text lines. Because the column is local, nothing can be put above the options later. The diploma dialog needs an explanatory label at the top. So I keep the column as `m_content` and let `setDescription` insert the label at index 0. I also add `hideOptionFrame` for dialogs that want no option box at all. I create `m_lines` lazily in `addTextLine`, inside its own group box "fraLines" placed just before `chkHTML`. That way dialogs without text lines get no empty frame, and the boxes get a minimum width.

Every dialog also repeats the progress loop around `proceed`. `forEachRecord` runs the output for each index until the user stops. `exportHtmlRecords` reads the template, and if parsing fails it reports the error and stops. Otherwise it writes the top, the filled body once per record and the bottom, and it writes and opens the file even after a stop. This needs the template header included in the header file, and probably `<functional>` too. Tests should pin down: the description comes first, "fraLines" is absent when a dialog has no text lines, a stop partway still yields a file that ends with the bottom, and zero records give top plus bottom.